Code that handles an employee record pending save currently reads the record's id and name as `.first` and `.second`, which says nothing about which field is which and is easy to mix up. Call sites should read the employee id and name by meaningful names, so the intent is clear and swaps are harder to make.

EmpleadosDb::Record is used like a pair here. In keepPendingForExit the stderr message prints the id of the shown record next to the database path, using shownRecord().first. In Form_Activate, the kept record taken out of m_kept fills txtidEmpleado from .first and txtnombreEmpleado from .second. Nothing in these reads says which member holds the id and which holds the name. I want Record to become a small struct with named members, id and name, and these call sites to use them.

The change in this form is mechanical: .first becomes .id and .second becomes .name, and behaviour stays the same. I still need to look at where Record is defined, at keepRecord, and at anything in EmpleadosDb that builds Record by brace-initialising a pair or with std::make_pair, because those places have to change too. A test should check that a record kept on exit comes back with the id in txtidEmpleado and the name in txtnombreEmpleado, the right way round.